The control declarations for the "Magnetic susceptibility" dialog are grouped into a few large builder functions. The import panel function mixes the line, points, range, step and split fields with the diurnal-correction options. The parameter function also declares the whole Unit box. The dialog itself is assembled by a hand-written lambda that loops and appends each part. This makes the groups hard to find and review, and it is out of step with how other dialogs are assembled. Split the declarations into one function per visual group, and build the dialog as a plain declarative initializer. The resulting dialog must be identical.

Right now `import_panel_controls()` returns the import GroupBox, its line, points, range, step and split fields, and then the gradient checkbox, the sensor and sign options and the OK button, all in one list. `parameter_controls()` declares both the calc box and the unit box. It holds `cb` and `ub` side by side, and the unit box with its susceptibility, remanence and angle labels follows the demagnetisation coefficient. `dialog111()` builds a `DialogDecl` inside an immediately-invoked lambda. The lambda loops over the four parts and inserts each one into `decl.controls`. Nothing is broken, but each function covers more than one visual group, and the lambda is boilerplate that a shared join helper can replace.

I split at the natural seams. `import_line_controls()` keeps the box and the line fields. `import_diurnal_controls()` takes the gradient, sensor and sign options and OK, along with the `off` disabled-state constant it needs. The parameter function keeps only `cb`, and a new `unit_controls()` owns `ub` and the unit group. Each function gets a one-line comment naming what it declares. Both import functions still use `ids::import_box` as their `box`, so parent links stay the same. For assembly I use `joined(...)` from `rangecontrols.hpp`, which I now include, and a designated initializer for `.id`, `.title` and `.controls`. I need to confirm that `joined` takes an initializer list of control vectors and concatenates them in order. If it is declared elsewhere or has a different signature, the include and call have to follow that.

Order is the real edge case. Tab order and layout probably depend on declaration order, so I pass the six parts in the sequence that reproduces the old flat list: rock list, import line, import diurnal, parameters, units, actions. Because each split cuts a list at a point where it was already contiguous, the concatenation matches the old one exactly. The designated initializer also has to list fields in the order `DialogDecl` declares them, with `controls` after `title`. That is worth checking.

A test should compare the full `dialog111().controls` sequence (ids, kinds, boxes and states) against the expected flat order. It should also confirm that the dialog id and title are unchanged, so the refactor stays behaviour-neutral.